Several CLI test files each define their own result struct and their own wrapper that calls the CLI entry point with string streams, usually also prepending the same workdir and simulated-writer arguments. The config test even repeats this inline where a case needs extra options such as a "no" answer or security settings. The copies are drifting apart, for example in whether the status has a default value. I want one shared test-support way to run the CLI, either on the simulated writer in a temp dir or with raw arguments, so every test builds its command line the same way.

Right now the config test file declares a local CliResult with status, out and err. Its Cli helper builds "--workdir <dir> --writer sim", appends the steps, and calls cli::RunCli with two ostringstreams. Two tests cannot use that helper because they need options before the steps. RefusalsFailTheStep adds "--answer no" through an immediately-invoked lambda. SecurityStepFillsTheVisibleFields calls RunCli twice by hand with "--security ..." and then checks bare ints and separate err streams. The load, production, tool-listing and general CLI tests each carry a near-identical struct and wrapper. The production one defaults status to -1 and the others leave it uninitialised.

I am moving this into a support header that the test files include in place of cli/run_cli.h. It gives a test::CliRun result, a test::RunTool(args) that just runs the CLI and captures both streams, and a test::RunOnSim(dir, steps, options). RunOnSim supplies the workdir and sim writer and takes extra options separately from the steps. That keeps the old order, with options such as "--answer no" or "--security ..." after the writer arguments and before the steps, and I need to check that the helper preserves it. I could grow the local Cli helper an extra parameter instead, but that would fix only this file and leave four other copies. In this file I keep CliResult as an alias of test::CliRun so the existing tests read unchanged. Cli becomes a thin forwarder that takes steps by const reference.

The two special cases become single RunOnSim calls. The security test then reads status and err from the returned struct rather than separate ints and streams. The expected messages stay exactly as they are: the confirm-password box text, and the PNSA range box text for 0x0FFF. The other files follow the same pattern. The load test gets the same alias and forwarder. The production fixture passes "--sim-record <dir>/rec" at the front of the steps it hands to RunOnSim. The listing test pulls in CliRun and RunTool with using-declarations, and the general CLI test forwards RunWith to RunTool. The sstream include is probably unused afterwards, but I leave it for now.

No behaviour of the CLI changes, so the existing expectations are the test. Every case should still pass with the same status values: 0 for the accepted security step and 1 for refusals. The err text matches should still hold. That also confirms that option placement relative to the steps did not shift when the shared helper took over the argument building.